When a console run replays a file that cannot be opened, cannot be read to its end, or is not a file of its format at all, the process still exits 0. Scripts then cannot tell that the replay did nothing useful. Such a run should exit with a failure status.

Right now FileBackend::MarkEnded only sets ended_ with release ordering. A replay that could not open its file, hit a non-regular file, had a read fail, or fed a file its reader rejected ends exactly like a good one. The only trace is the notice lines, so the console's exit status comes out 0 whatever happened. I want the backend to carry a failed_ flag next to ended_. MarkEnded takes a bool and stores it relaxed just before the release store of ended_, so anyone who has acquired Ended can read Failed relaxed. That is cheaper than a second mutex-guarded field. The reader side decides what counts as failure: open or stat failing, readFailed_ when a read fails or the reader is Full, a missing buffer, or zero events with problems reported.

The console runner maps a failed replay to status 1, but only when RunConsole itself returned 0 and the input-ended hook is tied to the replay. Tests should pin two things. First, a garbage text file still prints its "not a tessaly capture log" line. Second, the recording-integrity case, which now reaches a failed replay, expects status 1 instead of 0.